The game-state sources no longer match the project's formatting rules. One statement in the receive path runs past the column limit, and similar drift shows up elsewhere. Bring the code back into line so automated format checks pass and real edits stand out in reviews.

In RecvGameMsg the choice of event queue sits on one long line. It picks pPlay->m_pLocalEvents when d.eAction is RECV_APPLY_NOW and otherwise pPlay->m_pPlaybackEvents. That line is longer than its neighbours and probably exceeds the configured column limit. The related sources have the same kind of drift: an include out of alphabetical order, an overlong AddMessage call, and in the tests, comment alignment, brace placement on lambdas, and wide case tables. I want to reformat to the house style only. I will break after the assignment and keep the ternary whole on the continuation line, so the expression reads the same.

Behaviour must not change. The queue selection, the AddEvent call, and the early return on a null event all stay as they are. I won't restructure the code, for example into an if/else, because that would mix logic changes into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.